Starting the program a second time with files on the command line, for example by opening files from Explorer, does nothing useful today. It only shows "Another instance of application is already running" and drops the files. The running copy should take those files instead. The box should stay only for a start with no files, or when the running copy cannot be reached.

At present InitInstance checks Guard().AnotherCopyRuns(), shows the information box and returns false, and the files it received go unused. I want to pass them to the running copy's frame instead. The frame side takes them over WM_COPYDATA, and the frame's class name no longer sits in the frame's own source. Finding the frame and sending the files both go through the shared instance_handover header, as FindRunningFrame and HandFilesTo, so the two sides agree on the class and on the data format.

The running copy may still be starting up, and its window may not exist yet. A single lookup could miss it, so I retry up to 25 times with a 200 ms Sleep, about five seconds in all. If any attempt succeeds I return false with no box. If none does, or if no files were named, the old message box appears as before. HandFilesTo probably has to cope with a null window handle, which needs a look. A test should pin down that the handed files reach the running copy's list, and that the box still appears when nothing is handed over.